Server labels on the topology picture currently hold a raw pointer to their server record and change it themselves. They write positions and sizes into it, run the server dialog, delete records from the server list, and then report a step name to the window. Because of this, the window must tear down and rebuild every label around each undo, redo, merge, reload or save. A label can also end up pointing at a record that no longer exists. The label should only show what it was given and ask the document for each change. Labels should then follow the document's notifications.

Today ServerLabel is constructed with a QList<Server*>* and a Server*. applyBox writes xpos, ypos, width and height straight into the record. showServerGeometry reads the record for the geometry and the accessible name. marksOf and restoreMarks dereference label->server->server_id. The label emits onDeleteServer, onNewServer, onDataChanged and stepDone with a name it builds in stepName. MainWindow then calls workspace.markChanged and recordStep. Anything that remakes the records, such as undo, redo, merge from disk, reload or a merged save, goes through rebuildLabels. That keeps the old label list alive across the remake, so every label holds a pointer into records that are being replaced. The label and the workspace both act as owners of the same data, and that is the root problem.

I want the label to keep a copy of what it shows: the handle, the server id, a host-and-protocol string for the accessible name, and a QRect box. A new showServer method refreshes all of these but the handle from a const Server&. Changes go out as requests keyed by handle. placed carries the new box, whether it was a resize, and the continuing flag for runs of arrow keys. serverDialogRequested covers both edit and clone. deleteRequested fires after the user confirms. connectionCheckRequested now takes a handle.

The window connects to Workspace signals and updates labels from them. On recordsReset it calls remakeServerLabels, on serverAdded it calls addServerLabel, on serverChanged it calls showServerChange, and on serverRemoved it calls removeServerLabel. So undo, redo and merge just call the workspace. I could instead keep passing the workspace into the label, but then the label would still mutate the model. Handles also survive a remake where pointers do not. The label no longer opens the dialog itself, so the DlgServer include goes away, and so do onServerAdded and the double-click override.

The main edge case is a server removed while its own context menu is open. For that case, dismiss hides the label, marks it deleted, and calls deleteLater only when the label is not in its context menu. Otherwise the menu code must destroy the label once the menu closes. Marks still match by server id, now the cached id. The box is both what the server holds and what a drag or key has just produced, so a release emits the box. The workspace should then answer with serverChanged or nothing. MainWindow also needs to drop onDataChanged, recordStep, onNewServer and onDeleteServer, and expose document(). Tests should pin down several things: one drag emits a single placed signal; arrow keys after the first emit with continuing set; a removal during an open menu does not crash; and focus and red borders survive a records reset.